The differential tests compare the lexicon rows, keys and lookups against the reference, but nothing checks the form test on its own. That test decides whether a lexicon is treated as already prepared, meaning sorted and keyed, or is prepared again. A wrong answer silently changes every lookup, and the other tests would show it only indirectly. I want a direct test that pins down which lexicons count as prepared. Both the tagger and the reference should give the expected answer on small, hand-picked inputs, including the boundary cases where a single byte changes the result.

Today IsPreparedForm and reference::IsPreparedForm are only exercised through the larger lexicon tests. If either one misjudges the form, everything downstream is keyed differently, and the failure shows up as a confusing row or lookup mismatch rather than at its cause. As I understand the rule, only the 101st line is inspected, and fewer than 101 lines always means plain form. So I will build a 120-line lexicon of filler "x NN" rows and vary only index 100. Then each case isolates that one line. I will also add a separate 100-line lexicon whose every line looks keyed, to pin the length bound.

I prefer a hand-written table with expected answers over a generated comparison. A generator would only check that the tagger and the reference agree, and both could be wrong the same way. Each case should check both functions against the literal expectation, and I will report the line through Escape because some cases hold control bytes.

The cases should cover the positive shapes. These are a keyed row with tags and one without, a tab and a \x16 byte as the separator after the key, a word whose key falls in the "00" group ("00 ^ SYM"), and a keyed number ("6854676767 1,000 CD"). The negative shapes matter just as much. A plain numeric entry ("1,000 CD", "1000\tCD JJ") looks like a key but is not one. A correct-looking key that belongs to another word ("0102 AB NN") must be rejected. So must a bare key, a leading space, a doubled space that leaves the second field empty, and an empty line. If my expectation differs from the code on any of these, I need to look at the key computation before I trust the test.

I will also reflow the resource-list loop in Shrink to the wider column width the neighbouring sources now use. That is formatting only.